Several image tests and benchmarks each build an in-memory Image by hand, setting pixels, width, pitch and height field by field. They also repeat the same set of includes. This duplication is easy to get subtly wrong. I want these files to share one way of wrapping a byte buffer as an Image, so the test code stays short and consistent.

In this test, DrawFrames fills a Side by Side buffer and then wraps it in an Image. It zero-initialises the Image, points pixels at the vector's data, and sets width, pitch and height to Side. The file includes image/image.h, platform/platform.h and tests/support/support.h directly. Other image tests already call MemoryPicture. A benchmark carries its own local copy, Memory, which also sets size from the vector, and this file does not. A shared header under tests/image that provides MemoryPicture and pulls in the image, platform and support headers it needs lets me swap the hand-built Image for one call and drop the three includes.

I'm keeping a shared helper rather than another file-local one, because several files use the same pattern and it should live in one place. The only behavioural difference is that the Image may now get its size field filled in, as Memory does. That is harmless for a raw destination. The sprite-frame loop, the skip on negative frame coordinates, and the start pattern i * 5 + 1 stay as they are. The test still has to compile against the new header alone.